Scripts whose filters only pass frames through, such as Trim or ChangeFPS over a 720p source, run about three times slower than they should. Reading frames should not pay for the memory of each freed frame being returned to the system and faulted in again.

Frames are buffers of a megabyte or more, and they are freed and allocated again as fast as the script is read. With the C library's default malloc settings, each freed frame at the top of the heap is handed back to the system. The next frame then faults those pages in again. For a pass-through chain this churn is most of the time spent, roughly tripling it. The allocation pattern is the cause, not the filters.

I could pool frame buffers myself, but that reaches into every clip that allocates. Instead I raise M_TOP_PAD once, to 64 << 20, through mallopt in ClipReader::OpenScript. The call sits in a function-local static, so it runs only on the first open, and it needs malloc.h. The margin kept at the top lets the next frame reuse those pages. A test could time Trim or ChangeFPS over a large source, though timings are fragile, so probably it only needs to check that output stays correct.